Two windows each carry their own copy of the code that reads which figure a drag carries, and the copies have already drifted: one guards against missing drag data, the other does not. Both windows should read figure drags the same way.

Here, gezogeneFigur returns nothing for null drag data. It then tries our own figure MIME type, parsing the text as a long. If that parse fails, or the type is absent, it tries Qt's item-model drag format. From that format it reads a row and a column, and returns the row as the figure number when the row is not negative. The other window has the same function minus the null check. kFigurMime lives in the live window's header, so any window that wants to accept a figure drag has to pull in that header.

I'll move the MIME constant and one copy of the decoder into a small shared header that both windows include. I'll keep the null-guarded version so neither caller loses that check. Both local copies go. Any other includer of the live window's header that uses kFigurMime probably needs a look. A test should show that our own type yields its number. It should show that a non-numeric payload of our type falls through to the item-list format, and that a list drag yields its row. Null data or a negative row should give nullopt.